Storing a parsed book is slow when the book has many short paragraphs, because every block costs a statement of its own. I want books stored faster without changing what lands in the database. The block rows must be exactly as before: ids in the book's order, each under its own chapter, with the same block index, type and runs text, and the book ending up "completed". Stepped storage must still work as it does now. A large block still goes in promptly, steps still commit, and a book reads as completed only after its last step.

Today `ChapterWriter::create_block` converts the runs to JSON and runs the prepared single-row `kInsertBlock` once per block. For a short paragraph, SQLite's fixed work per statement is a large share of the row's cost. A book of thousands of small blocks therefore spends most of its store time on statement overhead, not on data.

The plan is to let the writer hold blocks whose ids nobody needs and insert them many rows to a statement, using a prepared multi-row insert of `kBlocksPerInsert` rows. Held text is also capped by size, `irp::kMaxHeldBlockBytes`, so that no single batched insert takes long. A block that large goes in as it comes. I keep `create_block` for callers that need the returned id. It first flushes anything held, so insertion order and therefore ids stay in the book's order. Held blocks carry their own chapter id, so they may wait past the next chapter's row. Because of that, the caller must flush before the final commit, and I'll need to check the store path calls `flush_blocks` there. A runs text that fails to convert should fail at the add, not later at the flush.

The stepped-store test relies on an insert trigger firing once per block and on each insert outlasting a step's budget. With batching, small blocks "a".."d" would no longer be inserted one at a time, and the per-block observation would break. So that test should use blocks of `kMaxHeldBlockBytes` each, which are inserted as they come. That keeps its claim intact: every earlier block is committed in its own step under a row still "parsing", and only the last step completes the book.

A new test should pin down ordering and chapter assignment across the batch boundaries. The first chapter has 150 small blocks, which spans two full batches plus a remainder. The second has a large block between small ones, which forces a flush of the held rows and then an immediate insert. The third has 70 small blocks, a count that is not a multiple of the batch size and must be flushed at the end. The test then checks every row as id, chapter_id, block_index, block_type and runs_json, in id order, against the expected sequence. It also checks that the book's `parse_status` is "completed".